Some source and test lines run past the project's column limit, for example the range-loop header in the TFormZeitmodell constructor. Re-wrap them so the codebase matches the formatter's output and a format check passes, changing no behaviour.

In the TFormZeitmodell constructor, the structured-binding loop over the two day-range spin boxes puts its whole initializer list on one line, and that line runs past the limit. Other files have the same kind of overlong line: long QCOMPARE calls, chained Row and WithRow calls and string concatenations; one file also has one-line case labels in a switch. This is purely a layout problem. It probably comes from the formatter's column limit, or from its short-case-label setting, disagreeing with code that was written by hand.

I break before the brace-init list and indent the continuation, so the loop body stays exactly as it is. This matches what the formatter would produce, which keeps later format runs from touching the line again. I could add local variables here, as I do in some tests, but that is not needed, because a line break alone fits the limit. No test can pin down the behaviour, since nothing changes. The real check is that the build passes and that running the formatter afterwards reports no differences.